In a logic sub-step, every character that checks for block characters rescans the whole character list, and lookups by object number are linear too. Stages with many characters get slow. The same results are wanted at lower cost, so that frame time stays reasonable.

Right now FindCharaByNumber walks g_CharaList each time it is called, and the block-character queries probably collect candidates with a fresh scan on every call too. RunLogicSubStep ticks every character, and each one may ask these questions, so a sub-step costs roughly the square of the character count. Within a sub-step, the set of characters in g_CharaList changes only on a summon or a removal, and no character gains or loses the block-character flag. So the block characters, and a sorted index of characters by number, can be gathered once and reused.

I'll open a cBlockCharaPass at the top of RunLogicSubStep and rely on its guard for the rest of the step. The cache is kept only while a pass is open, only for g_CharaList, and is skipped when FullScans() is set. Other lists, and calls made outside a pass, keep scanning. I don't want every call site to carry an explicit cache; scoping it to the pass keeps the caching local.

Every push_back or clear on g_CharaList must call NoteCharaListChanged. That covers CreateCharasFromType, SetupStage and the cSceneStage destructor. Other places that add to or erase from the list, such as removals, still need to be checked.

There are edge cases. Several characters can share a number, and the first one in list order must still win, so ties sort by position. Passes can be nested. Tests should show that lookups after a summon or removal inside a pass match the linear scan, and that results with FullScans on and off are identical.